The value-reduction mode travels as a raw pointer stashed inside the conversion report, which callers must set, keep alive and clear by hand. Conversions should take their reduction settings directly, by value, the same way for a single model and for an archive.

Today the caller builds a ReductionMode, points ConversionReport::mode at it, and the walkers read it from there. ClearReport has to save and restore that pointer. The command-line path builds a local mode, sets the pointer only for --round or --stats, and nulls it afterwards so it does not dangle. ArchiveOptions holds a const ReductionMode* and copies it into each model's report. It all works, but the report mixes what the caller asked for with what the conversion found, and the lifetime is easy to get wrong. I am moving the request out into ConversionSettings and passing it explicitly to ConvertModelStream, WalkModelFile, ConvertModelWithReport and ReduceArchiveModel. ArchiveOptions then holds the settings by value, so the report carries findings only and ClearReport becomes a plain reset.

Settings can now ask for a kept bit count, so bad input needs a new FailureKind, InvalidSettings, for counts outside 10 to 32. In this test the observer and its context go straight onto observing.settings in place of a separate mode. The test should still pin down that a dry run with an observer matches the real run's sizeAfter, and that the observer sees the values.